Two things are wrong. When a command starts sound anew (a start, a jump, a song change, a continue), what the sound clock has already queued keeps playing the old audio, so the change is heard late. And waiting for the engine to settle returns before a newly selected output device is actually open, which makes device tests unreliable. The fix should make command changes sound promptly and make the settle wait cover device opening too.

AudioInterface::Impl forwards Source() to the audio path, but it does not tell the clock where a command began new sound. The clock has a way to ask for this between blocks: BlockSink's TakeCommandFrame, whose default returns nothing. Because the engine never overrides it, the clock cannot splice the change into the stream it already holds. The audio path now records the earliest command frame itself. I only need to override TakeCommandFrame and forward to audio->TakeCommandFrame(). The clock and the renderer's SkipTo handle the rewrite, so the interface stays a thin pass-through.

WaitUntilSettled currently waits for decoding and for the worker to go idle. SelectDevice no longer waits for the output, though, so a device switch may still be pending when it returns. I add clock->WaitForOutput and give it the remaining time, clamped at zero the same way as the worker wait. Clocks without devices return true by default. The silent-server test should select a device, wait for the output, and then check the device id and the lost state.